The platform abstraction gives the application no way to take global keyboard shortcuts or to reach the desktop's own preferences. Without that, the palette and instant-switch shortcuts cannot be registered. Settings also cannot live where the desktop keeps them. Backends lacking either capability must still work.

The platform interface today exposes the window server, workspace, display, scripting, clock and dispatch. It also has an optional desktopEvents() that defaults to nullptr for backends without an event stream. There is nothing for global hot keys or preferences. The application delegate is about to need both, and a hot-key manager the hot keys: the delegate takes a HotKeys pointer that may be null, plus a Preferences reference. I'll follow the desktopEvents() pattern and add two virtuals, hotKeys() and preferences(). Both return pointers and default to nullptr, so existing backends keep compiling and nullptr honestly means "not offered". Pure virtuals would force every backend to fake a capability.

The header must include hot_keys.hpp and preferences.hpp. The sim desktop overrides both, backing preferences with in-memory storage seeded from the model's preferences. Callers need to handle null. For preferences, that probably means falling back to the application's own file. Tests should check that the sim returns non-null for both, and that a default backend returns null.